Emptying the temporary folder from the options ("Delete TEMP files") runs on the GUI thread. With a large folder the main window stops painting until the emptying finishes. The emptying should run in the background so the window stays responsive. It should still report a failure the same way as before.

Right now MainWindowOptions::emptyTempFolder calls TempFolderCleaner::empty(tempFolder()) directly and returns its Status. That is a synchronous walk of a shared folder on the GUI thread, so the event loop is starved for as long as it takes. The Clean up run already has a step for temporary files that can run as a job. So instead of spawning my own thread here, I'll build a CleanupJob for CleanupStep::TemporaryFiles and hand it to RunJob. The caption comes from CleanupSteps::texts(...).running, so this matches what Clean up does and gets the progress window for free. The options dialog's recycle-bin button gets the same treatment, and there Trash::emptyFolder is split into per-item pieces so a cancel can stop between items.

The job reports an error string rather than a Status. I convert it: empty means success, otherwise Status::failure titled "Clean up" carrying that text. I need to include the job and JobWaiter headers. A test on the real window should fill TMPDIR with many files and count timer ticks during emptyTempFolder. It should then assert that the call succeeded, that ticks happened, and that the folder still exists but is empty.